The MIDI output path spends too much per event. Each note-on, note-off, controller or pressure message a plug-in sends back to the host costs an out-of-line call into the output queue. With dense note streams this adds up on the audio thread. The per-event queueing calls should cost no more than the few stores they perform, so that the cost of a block depends on how many events it carries and not on call overhead. What gets queued must not change: the same status and data bytes, the same delta frames, and the same behaviour when the queue is full.

Today TMidiOutputQueue declares QueueNoteOn, QueueNoteOff, QueueControlChange, QueuePolyPressure, QueueChannelPressure and QueuePitchBend in the class, but defines them elsewhere, probably in the matching source file. The private Queue that they all funnel into is also defined out of line. Each one is trivial. It forms the status byte from the message type and the channel, then writes one VstMidiEvent at index numEvents in records_: the type, the delta frames and three data bytes. It then bumps block_->numEvents only while it is below kMaxDelivered. Paying a call, and a second nested call, for that on every event in processReplacing or effProcessEvents is the overhead I want gone. The same reasoning applies to VSTModuleProcessMidi and the highlight helpers in the plug-in base, which I am inlining alongside.

I could rely on link-time optimisation to fold these calls across translation units. That depends on build settings per target and compiler, though, and a header definition makes inlining available everywhere without that dependency. The class already has the full VstEvents type visible, since its static_assert uses offsetof on it, so moving the bodies into the class adds no new includes. I am keeping the bodies as they are. The status is 0x90, 0x80, 0xB0, 0xA0, 0xD0 or 0xE0 plus the channel, cast to uint8_t. Channel pressure sends 0 as its second byte. I will add a comment that callers pass channels 0..15 and that anything else simply wraps modulo 256, the same result the cast gives now.

The full-queue case deserves care. Once numEvents reaches kMaxDelivered, further events still write into the slot at that index but the count stops, so the slot just past the last counted one is overwritten rather than appended. That indexing is only sound if records_ has room at index kMaxDelivered, which depends on how kCapacity relates to kMaxDelivered. I will confirm that relationship holds but not change it here. The old out-of-line definitions must be deleted from the source file, or the build fails with duplicate definitions.

A test should pin down the exact status byte for each message type on a couple of channels. It should also check the data bytes, including the zero second byte for channel pressure, that deltaFrames is carried through, that Count grows by one per event, and that it stops at the delivery limit. The benchmark should confirm that dense note-on and note-off streams get cheaper per block.